The method table has no way to report a method's large-sample (delta-method) standard error of equating for a given population and sample sizes. Only the equating function itself is available, so analytic standard errors cannot be compared with simulated ones. Each method should be able to supply its own analytic standard error, or say that it has none.

Today MethodInfo carries a code, a control key, flags such as equipercentileBased and inDefaults, and an EquateFunction that produces the equated scores. Nothing in the entry says how variable that equating is. The estimators already exist elsewhere: mean, linear, equipercentile, presmoothed equipercentile and the kernel SEE. What is missing is a per-method hook so a caller can ask any candidate for them uniformly.

I am adding an AnalyticSeFunction pointer type that takes the candidate, an EquatingInput read as the population, and a span of ScoreSe, which needs the score_se.h include. Putting the pointer in MethodInfo, rather than switching on the method code at the call site, keeps the table as the single place a method is described. The member defaults to nullptr so existing table entries stay valid and mean "no analytic SE". The function also returns false when it cannot produce one for a particular population or candidate, for example an unfittable presmoothing degree or a synthetic candidate whose base method lacks one. In that case se is left undefined. Tests should pin down that identity gives zeros, that the synthetic weight scales its base's SE, and that methods without a hook report nullptr.